Several tests that export and import reports each start by writing a file to disk with the same four lines: open a QFile for writing, check that it opened, write the bytes, close it. The copies sit in the test that refuses to overwrite an existing package, in the data-driven test that builds a package from arbitrary contents, and in the test that confirms replacing a file. The repetition makes the tests noisier than they should be. I want this setup written once and shared, so each test reads as what it checks, and with no change in what any test verifies.

Right now three test slots each build a QFile on a path in the temporary directory, QVERIFY that it opens WriteOnly, write a fixed byte string ("antigo", "meu arquivo", or the row's `conteudo`), and close it. The file already has small free helpers at the top, like `contagem` and `comparaImportado`, so a matching free function that takes a path and a QByteArray and does the open-check-write fits there. QVERIFY works inside a void free function. It returns from the helper only, so a failure that occurs there still marks the test failed. It just won't stop the caller. In these tests a file that fails to open would make the later asserts fail anyway, so I accept that. The QFile is local to the helper, so its destructor closes and flushes before the caller reads the path, and no explicit close() is needed.

One case needs care. The overwrite test reuses the same QFile `f` after exporting, opening it ReadOnly to confirm the contents are still "meu arquivo". Once the writing moves into the helper, that variable no longer exists there, so I declare a fresh QFile on `rel` right before the read. This matches the old behaviour, because the old code had already closed `f`, and reopening it was equivalent to opening a new one.

I considered a helper that returns bool and wrapping each call in QVERIFY. That would make a failed open stop the caller and keep failure lines inside the test body. But the call sites read more simply with a void helper that asserts internally, and that mirrors how the other helpers are used. Other test files may have the same pattern, and I'd look at them separately. No new test is needed, since the existing ones still pin down the behaviour: refusing to overwrite on "Não", the contents staying intact after "Sim", and packaging arbitrary content.